The signature source file also holds the exact float32 dot products, so the file that exists to compute sign-bit signatures also owns the scoring arithmetic. The lane-parallel dot products live elsewhere and depend on the signature header only to reach the scalar ones. The aim is for each module to hold one concern, so that scoring code no longer pulls in signature code.

Today the file defines compute_signature_into and compute_signature, with SSE2 compares for full bytes. It also defines dot_f32 and dot_f32_le, which are left-to-right scalar sums. They rely on -ffp-contract=off to stay one rounded operation per step, and dot_f32_le reads unaligned little-endian floats through load_f32. That last function is the only reason the file includes common/little_endian.h. The lane-parallel dot file includes vector/signature.h just to reach these, which is an inverted dependency. I'm moving dot_f32_le next to the lane-parallel kernels, which become vector/dot.h. The note about the build flags and source order moves with it, because that is where the bit-exact contract matters. I'm dropping dot_f32 from here and from the header.

In this file I remove both dot functions and the little-endian include, and I rewrite the top comment so it speaks only of signatures. I also update it to say add_record() rather than save(). Every caller of dot_f32 or dot_f32_le that used signature.h still needs a look; they should include dot.h instead. No logic changes, so the existing tests should keep passing. One test worth having pins dot_f32_le to the documented left-to-right rounding. It should cover unaligned input and n = 0 giving +0.0f.